In the player's state struct, the comments on PickedMark and TapeSidePlaying are misleading or missing. PickedMark is described only as the shuffle's "already drawn" mark, but it is also reused while a tape side plays. TapeSidePlaying has no explanation of its values. Anyone changing shuffle or tape logic can misread these fields, so the comments should describe what they actually hold.

Today PickedMark's trailing comment says it holds "SET" for a track the shuffle has already drawn, and nothing more. As I understand the tape-side code, it reuses the same array while a side plays: entries 1 through 50 hold the entries of the other side. I still need to check that code to confirm the exact range before writing it down. Someone reading only the declaration would assume shuffle is the sole user and could clear or reinterpret the array at the wrong time. TapeSidePlaying is a bare string. It probably holds "A" or "B" for the side handed to the player and is empty otherwise, which I also need to confirm.

I am not splitting PickedMark into a separate tape array. That would touch every reader and writer and any saved layout. Documenting the dual use is the smaller and safer step. The longer comment moves onto its own lines above the field, and the neighbouring trailing comments are realigned. No behaviour changes, so no new test is needed. The existing shuffle and tape tests should pass unchanged.